Sources across the project include their headers by bare file name ("FillOptions.h", "SizeText.h"), which only works when every source folder is on the include path and invites name clashes between the fill, engine, platform and tools parts. Includes should name the folder a header lives in, and line wrapping should follow one consistent formatter width, so the code reads and builds the same way everywhere.

The option parser includes its own header and the size parser by bare name, and the other sources do the same with DiscPlan, FolderScan, CombinationSearch, Conversions and the rest. That leans on the build adding each folder to the include path, and it hides which part of the tree a header comes from. I want every include to carry its folder, "fill/FillOptions.h", "engine/CombinationSearch.h", "platform/Conversions.h", "tests/engine/SearchTestSupport.h", so probably the include root becomes the source root and the per-folder include directories can go. The build files still need a look, and the headers' own includes have to move to the same form, or the build will break on one forgotten file.

While touching every file, I am running the formatter with one wider column limit. In this file that only rewraps the two BadArguments messages in wholeNumber and the reserve check. The concatenated text is the same, so the messages, the bound `value < least` and the `reserve >= target` check do not change. The existing option tests, which check the one-line refusal reasons, should keep passing unchanged. That is the test I care about: a clean build with the narrower include path, and identical error text.